The game benchmarks each carry their own copy of the same setup. Each one defines a game type in which nothing can damage anything, creates an engine context and a localhost server game in its fixture, and deletes it again at the end. The same four-line cos/sin thrust for a circling ship appears in several of them as well. When one copy is fixed or tuned, the others drift apart. The turret crossfire benchmark should use one shared version of this practice-server setup and circling move, with its behaviour unchanged.

Today the crossfire fixture, Crossfire, works like this. Its constructor makes a context current on the thread, creates a ServerGame on localhost with 128 and "bench", and attaches a local Practice game type whose objectCanDamageObject always returns false. Its destructor deletes the server. Each frame it builds a Move by hand from cos and sin of a phase: right and left come from the positive and negative parts of the cosine, and down and up from the sine. The fight benchmark holds an identical copy of all of this, and the per-client session benchmark repeats the move code.

I'll have Crossfire inherit from the shared bench::PracticeServer base in the common bench header instead of holding its own members. The base owns the engine and server members, so the inherited names stay the same and addWalls, addTurrets and the tick code need no edits. The base deletes the server in its own destructor, so Crossfire's destructor goes away. The base also deletes copying, which guards against a double delete of the raw server pointer. Base construction runs before the derived constructor body, so the context is current and the game exists before walls, turrets and ships are added. That is the same order as now.

The per-frame move becomes a call to bench::circlingMove(phase). Crossfire sets no angle, fire or time afterwards, so the value can stay const. The cmath, game_type, server_game and context includes come out, because the shared header supplies them. A quick check is that the benchmark still builds and the turrets still target ships every tick. The thrust values per phase should match the old inline expressions exactly.